The APV cap check refuses a monthly APV amount that sits exactly on the cap when the amount is entered in pesos. For example, 50 UF at a UF of 37,000.02 is exactly 1,850,001 pesos, yet entering 1,850,001 shows "El Monto del APV no debe ser mayor a 50 UF". An amount at the cap must be accepted and anything above it refused, whether it is entered in pesos at the month's UF or directly in UF. Otherwise clerks cannot record the legal maximum at some UF values.

The check in personal::MensajeTopeApv takes an amount in pesos or in UF, the cap in UF and the month's UF value, and returns the message when the amount is over the cap. For pesos, it probably compares the amount against the cap times valorUF computed in binary floating point. 50 × 37,000.02 should be 1,850,001, but in doubles it comes out as 1,850,000.9999999998. So an entry of exactly 1,850,001 compares as greater and is refused. The existing checks in reglasCampos never hit this, because they use a UF of 20000, where the product is exact.

Pesos are whole units, so I want the peso cap settled to the amount a person would compute before it is compared. The code already uses a similar peso conversion for sueldos, in SueldoDesdeUF. An arbitrary epsilon in the comparison is the other option, but it hides the question of how much slack is acceptable. A tolerance wide enough to absorb the error could also let through an amount that really is over the cap. The UF branch compares UF to UF, so it should stay as it is, with 50 accepted and 50.01 refused.

For the test, I am turning the three loose assertions into a data-driven topeApv table with pesos, UF, valorUF and whether the amount is refused. The rows pin down several cases. At 37,000.02, exactly 1,850,001 pesos passes and 1,850,002 is refused. At 20000, 1,000,000 passes and 1,000,001 is refused. In UF, 50 passes and 50.01 is refused. Refusals compare against the exact message text, and acceptances against an empty string. The cap passed is 50 throughout. The cap lookup checks through TopeApv stay in reglasCampos.